The line splitter is tied to the window program's in-memory state. So the command-line checker, which reads a file in pieces and keeps nothing, cannot use it. Splitting should not depend on where the lines go, and both programs must still find the same faults on every input.

Today LineSplitter is built straight on a Typy::TStan. Its EmitLine closes the open line in LinieOrg, checks whether it was faulty or empty, and only then calls SprawdzLinie. If that call throws, it reopens the last line. I am moving that bookkeeping out behind a sink that receives line parts (with a faulty flag), line ends and drops. LineSplitter then only finds line breaks. A TStan-backed adapter keeps the current behaviour for the window program. The alternative is a second splitter in the checker, which would let the two drift apart on CR handling at piece edges. Abandon now also clears pendingCr_.

This fuzz target feeds one input whole and then in pieces: a cut, a zero-length feed, then byte by byte. It checks both results against the input with fuzz::CheckState. It must now build the adapter over each state and hand that adapter to the splitter. The adapter must be declared first so it outlives the splitter inside the scope. The other fuzz harnesses and the abandonedLineIsDropped test need the same construction. The check that whole and piecewise feeding give equal state is what pins the refactor down.